Some page calls get no answer. A call can carry this run's key and both callback ids but have no usable command, a payload that is not an object, or a lone UTF‑16 surrogate in a string. The shell drops these with a log line, and the page's promise never settles. Arguments nested very deeply are also copied and written out recursively, so the page decides how deep that goes. What I want: every keyed call that names its callbacks gets exactly one answer. The key is checked first, then access, then arguments. Odd text reads as U+FFFD, and over-deep arguments are refused with an error.

Right now `handle_message` reads the text with `read_page_message`. It drops anything without this run's invoke key. If no `PageMessage` comes back, it reports "dropped a malformed page call" and stops. The router test pins this down: a keyed message with no `cmd`, with `cmd` set to 3, or with payload "x" sits alongside bad callback ids, and every one is silently dropped with one report line. The page still knows which callbacks it registered, though, so a call with a bad command or a bad payload simply hangs on its side.

The fix starts with the answer. Once the key matches and both callback ids are present, I build the answer function, and every later path must use it. A missing or non-string `cmd` is answered with "page call without a command". A payload that is not an object is no longer a parse failure. The command's own argument reading decides what to do with it. For `listen` that gives the usual missing-`event` text whether the payload is 5, null, an array or a string. For `open_url` it gives the missing-`url` text, and for `dialog|message` the missing-`message` text. A handler like `take_me` still gets 5 and reads it itself. Messages that lack the callback ids stay dropped. Their report must not mention the invoke key, because the key was right. I am rewording that line to say the call names no callbacks.

Order matters. The simplest option would be to refuse bad arguments while parsing, but then a refused command could return an argument error instead of the ACL text. The answer would then depend on what the page sent and not only on which command it asked for. So I go key, then callbacks, then command, then the access check, then depth, then argument errors. The test refuses `plugin:window|set_title` and expects the ACL text for both payload 5 and null. It also expects the ACL text for a `listen` nested a million levels deep once `listen` is refused.

Depth is the second part. Payload values get copied and serialised recursively, so a million nested arrays could exhaust the stack. The reader needs a bound, `kMaxMessageDepth`, counted as message 1, payload 2 and a member's value 3 and deeper. Past that bound it marks the message `too_deep` and does not build the tree. The router answers with a fixed text after the access check. The test should cover the exact edge: `kMaxMessageDepth - 2` levels still reach the command and get `listen`'s bad-type error, and one more level gets the depth error. It should also run a million levels of arrays and of objects through `listen`, `unlisten`, `dialog|open`, `open_url`, `emit` and a custom handler. In every one of those runs nothing may be handled and no dialog may be requested.

Strings come next. `JSON.stringify` writes a lone surrogate as a `\ud800` escape. The reader probably rejects that today, so a title with one never arrives. A lone high or low surrogate, or a high surrogate followed by a non-surrogate escape, should read as U+FFFD. A real pair should stay the character it encodes. An escaped backslash before "ud800" must stay literal text. A lone surrogate followed by a pair gives U+FFFD and then the pair. Raw bytes that are not UTF‑8 should also become U+FFFD. I can check all of this through `dialog|open` titles in the platform requests.

Last, this runs inside the web view's signal handler. So `handle_message` becomes a noexcept wrapper that calls `receive` and reports any exception instead of letting it escape. A message that is not a JSON object has no key to read, so it gets its own report line. Every new answering path should leave `reports` empty.